Shutting down the private CUPS daemon that the test harness starts is slow. After it is sent SIGTERM, the daemon often sits for up to about a second before it exits, and that cost is paid every time a fixture stops. Stop should return as soon as the daemon can exit. Separately, the daemon's log timestamps should have sub-second precision so that closely spaced events can be ordered.

Right now `PrivateCups::stop()` sends SIGTERM to `m_pid` and then polls `waitpid` with WNOHANG every 5 ms. If the child is still alive after a 5-second deadline, it sends SIGKILL and reaps it. The trouble is that cupsd probably only acts on the signal when its main loop next wakes, which can be as much as a second later, so most of the stop time is spent idle. I could shorten the timeout or go straight to SIGKILL, but that skips a clean shutdown and could lose the preserved job history. A better fix is to wake the daemon: while waiting, I connect to its socket with the existing `answers(m_socket)` helper, and the connection makes the loop notice the pending SIGTERM. I only knock on every fifth iteration, including the first, so the daemon isn't flooded with connections. If the socket is already gone, the connect should fail harmlessly, and the deadline with SIGKILL still covers a daemon that never exits.

While I'm in the config, I'm adding `LogTimeFormat usecs` to cupsd.conf so log lines carry microsecond timestamps, which helps when timing closely spaced events like this shutdown. A test should check that stop() returns well under a second and that the process is actually reaped.